When the configured company's database is missing or broken, the desktop app refuses to start and the user can do nothing. The window should open anyway, say clearly what went wrong, and let the user pick another company or language. Bank commands should retry the company and report what still blocks them.

Right now the MainWindow constructor calls handOverCompany and rethrows whatever it raises, after clearing the MDI-child and host-error handlers. The startup code catches that and exits. So a broken database, which the user could fix by choosing a different company, ends the session before any window appears. I'll catch std::exception in the constructor and keep the message in a startError_ member, read through a StartError() accessor. The window title and menus still get built, and a failure to load the module still throws, because without the module the window has no use.

The startup code then prints the error to stderr and shows it in a dialog once the event loop is running. A smoke run returns 2 when a start error exists. OpenBank retries handOverCompany whenever record_ is empty, because the module must not open a window before it has the company. Any error from that retry goes through RunGuarded, so it is shown to the user. SwitchLanguage should rebuild the menus before handing over the company, so that a failed hand-over leaves the menus intact. Tests should cover three things: a broken database gives a window with StartError set, OpenBank then raises the error again, and smoke mode exits with 2.